Several image-operation test files each define their own small monitor that records callback events and requests an abort at a chosen event index, plus their own random-image and sample-comparison helpers. These copies should live in the shared test support header, so each test file stops duplicating them and they cannot drift apart.

This test file defines a local Recorder in an anonymous namespace. It pushes each event into a vector and returns 1 when the event's index equals abortAt. Another file has the same struct under the name Monitor. A third has a variant that also stores the monitor's Count() as lastCount. I will put one version, EventRecorder, in the shared test header next to MonitorProbe. I will make it the superset that includes lastCount, so it can replace all three. It needs <vector> added there, and it must use qor::StatusCallback explicitly.

In this file I keep the name Recorder as an alias for test::EventRecorder. That way the tests that use Recorder::Callback, events and abortAt stay unchanged. The alternative is renaming every use, which only adds churn. The abort rule is unchanged: indices count from 0, and -1 means it never aborts. The extra lastCount field is harmless here. I include the support header, and the existing tests should pass without edits.